After editing records in the record viewer, there is no way to link exactly the records that were just saved. Linking always takes the hand-over list or the marks of the active pane's grid. So the cataloguer has to find and mark the edited records again before linking them. Linking should be able to work on the records the edit saved.

Today LinkRecordsChoice picks records in a fixed order. First it takes the hand-over MFN list when that list is not empty, and it takes and empties that list with a count of 1. Otherwise it goes by what the view shows: marked table rows, marked rows of the brief list, the records covered by marked terms, or the whole search when every record is marked. Nothing in that order can point at records the viewer has just saved. I will add an optional pointer to a list of MFN texts, defaulting to nullptr, so existing callers keep their behaviour. When the pointer is given, it wins outright: Mfns becomes that list, Count becomes its size, and the function returns at once. The hand-over list is then left alone rather than emptied.

On the form, ToolButtonLinkClick and a new LinkEditedRecords entry both call one shared linkRecords body. The new entry passes state_.Viewer.EditedRecords. An empty edited list gives a count of 0, which hits the existing warning 301. The header comment has to describe the new first case. A test should check three things. With an edited list, the chosen MFNs and count are exactly that list. With nullptr, the old order still applies. A non-empty hand-over list survives a call that is given an edited list.